Two compile-time optimisations fire in the wrong cases. The "no thread starts inside a run" shortcut for patterns such as `[ab]{2,}c` or `[A-Za-z0-9+/]{60,}=` is only decided along one branch of the first-byte analysis. Some single-pattern programs whose shape fits therefore miss it. The second-byte filter table, meanwhile, is built even when a literal prefix of two or more bytes, a start anchor or the run matcher already settles where matches start, which wastes compile work. I want each optimisation decided exactly when it can help, and visible in the program dump.

Today `run_prefix` is set inside the first-byte computation, nested within the block that walks the start states and counts first bytes. The test itself depends only on the chain. It needs `chain_run`, a single pattern, Save states leading from `prog.start` to `chain[0]`, chain states linked directly through `b`, and a Split after the last chain state that loops back to it. None of that involves first bytes. Because of where it sits, whether the flag gets set depends on which path the first-byte code takes, not on the program's shape. I will move the check to sit right after `chain_run` is settled in the chain-building code. All its inputs exist there, and it then runs for every program with a one-class chain and one pattern. I keep the test itself as it is: a loop back to the last chain state on either arm of the Split, and no start through anything but Saves.

`find_second_bytes` currently bails out only for programs over 20000 states or when some first byte carries `kAfter`. I will also return early when `prog.prefix.size() >= 2`, when `anchored_start` is set, or when `run.valid` is true. In each of those cases an earlier stage already decides candidate starts: the prefix search, the offset-0 anchor or the run matcher. A one-byte prefix such as "a" still gets the table, because it says nothing about the byte that follows. I still need to confirm that `prefix`, `anchored_start` and `run` are filled in before `find_second_bytes` is called. Otherwise the guard would read stale defaults.

The dump should now print the second-byte masks, the folded pairs and the run-prefix note. Golden tests should pin these down. They should cover a one-byte prefix that keeps its second bytes, alternations with optional groups, a multibyte class, case partners outside ASCII such as U+212A and U+017F, and `[ab]{2,}c`, which should show "no start inside a run of the chain's class". The search overview comments should describe both filters.